The day summary keeps only aggregate figures per unit, operator and goods code for each day. A report that wants the individual registrations behind a goods code's day, such as the weights, limits, times, operator and pack name, has to go back to the raw archive every time. That defeats the point of the kept summary. The goods-code rows, counted whatever the operator, should also carry their day's registrations. Those registrations should be kept alongside the figures and read back only when a caller asks for them. Days kept before this, in the old form, should be rebuilt instead of being trusted.

Right now `DayBuilder::add` feeds each registration into three groups: operator with goods code, goods code alone, and operator alone. `group` hands back a reference to the row's `Accumulator` and nothing else. The registration itself is lost once its figures are folded in. `Read` builds the missing days through `store.buildDay` and then pulls the kept rows with `store.readKept`. Nothing in that path stores or returns per-registration detail, so a samples-based report has nothing to read.

I want the goods-code row, the one with no operator, to carry an encoded blob of its registrations. The `DaySamples` writer produces that blob. Each entry needs the operator code and pack name, so `add` has to take `packName`. The day query on both stores then has to select it as well. To attach samples to one specific row, `group` should return the row's index rather than the accumulator. `add` then indexes `m_rows` itself, and it can keep a `DaySamples::Writer` per row index in `m_samples`, writing into that row's `samples` string. I'll use an index rather than a reference on purpose. `m_rows` is a vector that `group` may push onto, and the earlier `push_back` could move rows, so indexing again after each `group` call is the careful way to do it.

Reading kept samples back needs a way to find a goods-code row quickly from the separate `daySamples` table. I'll add a small `SampleSlots` type that scans the rows once. It indexes only rows with a pack code and no operator code, keyed by day, unit and pack code. A sample record with no matching row is simply ignored. The key puts the raw bytes of the day first, then the unit's length as a 32-bit value, then the unit and the pack code. The length prefix keeps unit and pack code from running into each other, so no two triples share a key. The stores' `readKept` gains a `samples` flag and can use this when the flag is set.

Samples can be large, and most callers only want figures. So `Read` takes a `samples` flag. Freshly built days always produce samples, because the same rows are what gets kept. When the caller has not asked for them, I'll clear `samples` on the rows each day added, after `buildDay`, by remembering the row count before the call. Kept days pass the flag through to `readKept`, so they can probably skip the extra query entirely.

Days kept by the old code have no samples, and they would otherwise look valid. `zone()` already marks which kept days are current, and a mismatch triggers a rebuild. Appending a form marker to the zone id ("<zone> 2") makes every old day mismatch and get built again, with no separate version column. The stores also need the `daySamples` table. On the server that means copying it in with bytea hex and checking its privileges. On SQLite it needs a table-existence probe. Those parts are in the other files.

Tests should pin down several things. Only no-operator goods-code rows get non-empty samples. Samples come back identical through keep and `readKept` with the flag set. `Read` with the flag off returns empty samples for both built and kept days. A day kept under the bare zone id gets rebuilt. Two units whose names and pack codes concatenate to the same text still land on distinct slots.